Pushing onto the list of active formatting elements scans back to the last marker and compares tag names and full attribute sets on every push. Documents with long runs of formatting tags can make this cost grow quadratically. The "at most three identical entries after the last marker" rule should keep exactly its present behaviour while no longer costing a full scan on every push.

Today push_formatting walks formatting_ backwards until it reaches a marker. For every entry it checks kind, tag name and same_attributes, counts the matches, and erases the earliest match once three exist. Almost every push finds fewer than three matches, so the walk is usually wasted work. It grows with the number of entries since the last marker. My plan is to keep one count per signature for each marker level, in a stack that gains a level in push_marker and loses it when the marker is erased. The linear scan then runs only when the count for the signature is already 3 or more. Each entry stores its level and signature so that its count can be decremented when it leaves the list. The signature hash must not depend on attribute order, because same_attributes does not.

Hash collisions are possible, so the scan still checks kind, name and attributes in full and erases the third true match counted from the end. Every place that erases from formatting_ has to update the counts. That means clear_formatting_to_marker, the erasures in adoption_agency and the one in body_start_tag all need to go through one helper. When the adoption agency moves an entry to the bookmark, it keeps its signature and count, so that case needs no update. Tests should pin down that four identical tags drop the earliest, that markers reset the count, and that attribute order does not matter.